The kit widget sources are formatted inconsistently. Tiny one-statement helpers such as `inset` take four lines. Wrapped calls and declarations line up under the opening parenthesis, so the indentation changes whenever a name changes length, and some calls split awkwardly, for example leaving a stray `1, 1` on its own line. I want this file, and the other kit sources and tests, reformatted to one uniform style that a formatter reproduces. Behaviour must not change. The point is smaller, more predictable diffs, so that reviews focus on logic and not on whitespace churn.

Today this file mixes layouts. `inset` is a single `return` spread over a brace block. `drawTextureRect` in `drawIconRef` breaks after `tint, 0, 0,` and pushes `1, 1` onto its own line. The `drawIconRef` call in `iconBadge` and the `drawAppIcon` call in `iconPicker` put their continuation lines in columns aligned to the opening parenthesis. That alignment is what makes renames ripple through neighbouring lines, and it is the thing I want gone.

The target style is consistent across the sibling sources. Short function bodies sit on one line. Continuation lines use a fixed four-space indent instead of bracket alignment. When the arguments fit after the call name, or after a break right behind the open parenthesis, they stay together on one line within the column limit. The `iconBadge` call then fits on one line, and the `drawTextureRect` call breaks once after the parenthesis and keeps all its arguments together. Applying this through the formatter is better than editing by hand: it is reproducible, and it keeps the other kit files (select field, amount field, layout helpers, popover/menu item, the `KitApp` header and the tests) in step. Those files need the same pass, and the formatter's own settings probably have to change for the output to look like this. That still needs a look.

The edge cases are mostly cosmetic. Trailing comments get two spaces before `//`. Brace-initialised test table rows are rejoined when they fit. The `menuItem` call in the test that takes a lambda is broken after the open parenthesis with the arguments on one line. That reads a little oddly, but I accept the formatter's output rather than fighting it. Nothing semantic should move: no tokens change, only whitespace. So the existing tests, such as the `PlacePopover` table and `MenuItem` selection and click tests, should pass untouched, and a build plus test run is the check. A format check in CI would be the natural way to keep the style pinned.